The parameter editor's number and angle fields misbehave. An angle field accepts only its own degree-minute-second pattern. It refuses a decimal degree such as "-2.135" (the form EPSG and PROJ give), a space-separated "50 30 15.5" and a hemisphere letter, and a minus on "-0°30'" may not carry to the whole angle. It stores a negative rotation as 359°. A number field drops inner blanks, so "150000 170000" becomes one number. Shown angles don't always read back to the stored bits, so opening and re-saving a row can change it. Fields should read as the main window's cells do, show values that read back exactly, and say why text is refused.

Today ReadNumber and ReadAngle go through a local WithoutBlanks, which turns a comma into a point and removes every blank. ReadNumber then checks core::IsPlainNumber and calls ValNumber. Two values typed with a space between them therefore pass as one long number. ReadAngle checks the text against a std::regex of optional degree, minute and second parts, each with its symbol, and a minus allowed only in front of the degrees. It then hands the text to core::ConvertAngle with FromText. A value of zero from text that holds a nonzero digit is treated as beyond 360° and refused. Longitudes above 180 are pulled west. Latitudes at 270 or more are folded to negative, other latitudes above 90 are refused, and rotations are returned as ConvertAngle gives them, which is probably 0 to 360. That is why -1° comes back as 359°.

The root cause is that the editor keeps its own grammar beside the cells' grammar. I want to drop the regex and the blank stripping, and call core::ReadNumberText and core::ReadAngleText, which already handle typed blanks, decimal degrees, a sign on the whole angle and hemisphere letters. I could widen the regex instead, but that only moves the drift somewhere else. Letters depend on the field, so I map AngleKind to core::AngleAxis: Longitude, Latitude, or Any for a rotation. A readable result then goes through the range rules. Anything beyond ±360° is refused. A longitude is wrapped into ±180° in both directions, and a latitude beyond ±90° is refused rather than folded. A rotation keeps its sign. Both readers take an optional why string, filled from the RuntimeError message or from a French reason of my own, so the editor can tell the user what went wrong. Empty or blank-only text, judged by core::TrimTypedBlanks, is still 0.

On the showing side, ShowNumber's shortest to_chars result falls into exponent form for ordinary values. I switch to fixed format between 1e-5 and 1e15, and to the default form outside that range and for anything else. ShowAngle used ConvertAngle with FromRadians and knew nothing of the field. I give it an AngleKind. It converts with the same divide-first order as Radians, so the round trip matches how stored angles were made. It builds degrees-minutes-seconds, trims trailing zero fields, and carries seconds that round to 60 into the minutes and then the degrees. It tries more second decimals, up to MaxShownSecondDecimals, until ReadAngle of the text equals the stored double. For a longitude stored east of 180° the target becomes the western equivalent, since that is what reading back gives. Zero, Null and non-finite values are handled first.

The edge cases I watch for are these. A sign on an angle with zero degrees needs the sign prefix taken from the value, not from the degree field. Seconds like 59.9996 at zero decimals must roll into the minutes. If no decimal count matches, I return the last text, which is within a micrometre, and the editor should keep the stored value when the field is left as shown.

Every caller of ShowAngle in the editor model now has to pass its kind, and the callers may want to use the why text. The field labels lose their "d°m's''" hint because several forms are accepted now. The header comments need rewriting to point at the shared readers.

The tests should pin down decimal and space-separated angles, a W suffix on a longitude, a refused N on a longitude, -0°30', a negative rotation staying negative, refused 50°75', and refused "150000 170000". They should also show values that read back to the same bits, such as the BE LB72 parallel, while 358° on a longitude shows as -2°.